The About and Feedback windows both disable the main window while they are open, and each one carries its own copy of the way back: a handler for the back button or exit picture, one for Escape, and an override of the frame's close box that hides the window rather than closing it. The main window does its own half of the job by disabling itself before it shows them. This split is fragile. A new window of this kind that forgets one exit leaves the main window disabled with no way out. I want one shared behaviour for every window that locks the main window, so that each exit reliably hands control back.

Today AboutWindow and FeedbackWindow each define a backToMainWindow member that calls the free function ui::backToMainWindow with MainWindowState::Disabled. That function enables the main window again, hides the secondary window, then raises and activates the main window. Each class also overrides closeEvent to call the same member and ignore the event, so the close box hides the window and does not destroy it. The disabling half sits elsewhere, in MainWindow::showAbout, which calls setEnabled(false) before it asks the registry for "AboutApp" by name. Creation also goes through registerWindows, which adds string-keyed factories that construct each window and then call its load().

The fault is that one rule, "disable the main window while I am up, restore it on every exit", is spread over the main window and over every secondary class. The enum that tells the helper whether to re-enable exists only because the caller has to remember what some other code did on show. I will replace it with a base class, ui::LockingWindow, in a new ui/secondarywindow.h. Both AboutWindow and FeedbackWindow will derive from it. Its leave member is what Escape, the back button and the exit picture connect to, and it probably also handles the close box, since the per-class closeEvent overrides go away. I could keep the free function and just add the missing overrides, but that leaves the same trap for the next window. Putting the disable and the restore in one type means a window cannot do one without the other. With the helper and its enum gone, their declarations come out of the widgets header and the definition comes out of its source.

The registry changes too. windows_ is now built from context_ and is asked for windows by PairId, or by a named show function, not by name strings. So registerWindows and the load() calls go. For FeedbackWindow, load() was already empty. For AboutWindow, the only thing load() did was fill in the login name and fit the label to it, and that can move into buildLayout because the window is built once and afterwards only hidden. The label is now created with the real name, or an empty string when loginName has no value. I still need to confirm that ui::label sizes the label to its text, because the old code called ui::fitToText after setText. If the label is not sized that way, the overflow check against the room before donateLeft would compare a stale width.

For edge cases: a name wider than the room is cut down to that width but keeps its full text, and the tool tip shows all of it. An empty name fits. A name change during the run is not picked up, which is acceptable given the window's lifetime. AboutWindow's header needs the same base-class switch that FeedbackWindow's gets, with load, backToMainWindow and closeEvent removed. MainWindow's showAbout and its feedback counterpart must stop disabling the main window themselves.

Tests should cover each exit: Escape, the back button or exit picture, and the close box. After each one, the window must be hidden but not destroyed, the main window must be enabled and active again, and the Feedback window's Mail text must survive into the next showing. While either window is shown, the main window must be disabled. An over-long login name must be resized to fit and get a tool tip carrying the full name.